Pages whose expressions reference a built-in function row outside the known table, or call GetProp with a constant property number it does not know, are currently refused at load time as damaged. That is too strict: such steps often sit in branches that never run, and the page worked for its author. These pages should load normally. The bad step should fail only when it actually executes, and it should report a clear error naming the target, the operation type and the operands. Steps with genuinely malformed structure must still be rejected when the page loads.

Today ValidateStep does two kinds of checking for ocFunc steps. One kind is structural: it checks operand counts against FixedOperandCount and against the MinArgs and MaxArgs of the function. The other kind is semantic: a FuncIndex at or beyond BuiltinFunctionCount calls RaiseDamaged, and so does a constant second operand of fnGetProp outside 0..PropertyCount-1. The semantic checks are what reject otherwise usable pages. The structural ones should stay, because a wrong operand count really is corruption. An unknown row or an unknown property number, though, is only a problem if the step runs.

I plan to move both semantic checks to run time. In ValidateStep I keep the MinArgs and MaxArgs check but apply it only when FuncIndex is in range, since BuiltinFunctions cannot be indexed otherwise. I drop the GetProp constant check entirely. NewTemporary already raises "GetPropの引数が違います" when the id is out of range, so that path is covered when the step executes. I still need to confirm that a GetProp writing into a named, non-temporary target also validates the id somewhere during execution. If it does not, a bad constant could slip through silently, and that needs a look.

For the out-of-range row, I want RunStep to stop with the same "不正な式" message that NewTemporary's default branch builds. I'll pull that message into a shared helper so both places produce identical text. The RunStep check has to come before the target lookup and any NewTemporary call. NewTemporary currently hands back a TParamInt for an unknown row, and keeping that fallback would hide the failure. So I remove it and rely on RunStep reaching the step first. I should check that no other caller of NewTemporary can reach it with an out-of-range FuncIndex. Otherwise the later code would index BuiltinFunctions out of bounds.

Tests should cover several cases. A page with an unknown function row or a constant bad GetProp id inside an untaken branch should load and run without error. Executing that step should raise the "不正な式" message listing the target, the operation name and each operand, or the GetProp argument error, respectively. An in-range function with the wrong argument count should still be rejected at load. A GetProp whose property comes from a TParamVar should behave exactly as it does now.